When a heat is reloaded after a crash, picking a source row in the video selection form gives no warning if that row's format (size or rate) or crop differs from the format the heat was recorded at. The heat then records nothing. The operator should be warned at the moment of choosing, before "Select Done" applies the format.

Today ListView_prop_ItemClick only writes the friendly name and property number to the ini file and sets selection_made_. It says nothing about any heats restored in the capture console. A heat taken back after a crash records only at its own format. If the operator picks a different one, the console's segments quietly take no frames. The console gets Tell_Format_Mismatch, which compares each restored heat's recorded format and crop with a given format text and tells the operator. I call it here with the row's col_prop text and the wording "the format chosen is". It goes behind ui::Is_Loaded("Form_capture_multi_file") so that clicking a row never loads the console just to ask. The wording is passed in so the one message reads right both here and at camera start.

I don't duplicate the comparison in this form. The console owns the recorded sources and the logic for headers that name no format, which it compares by rate. The test should pin down that a non-fitting row gives a prompt and a fitting row gives none. It should also pin down that after "Select Done" on the heat's own format it records again.